The desktop notifications source no longer matches the project's clang-format style: one failure-message assignment wraps in a way the formatter would not produce, and one throw statement overruns the line limit. Bring it back in line with the formatter, without changing behaviour.

In `DesktopNotices::notify`, the failure text is set by a ternary that is split at the colon, with the second branch aligned under the first. In `DesktopNotices::add`, the `if (!notify(...)) throw platform::Error(...)` statement sits on one line that is too long for the configured limit. Both behave correctly. They only differ from what clang-format would emit, so a format check over the tree would flag this file. Other files are being tidied the same way, such as reordered Qt includes, so this probably comes from a formatter pass rather than a logic change.

I let the formatter's layout decide. The assignment breaks after the `=`, with the whole ternary on the next line. The throw moves onto its own indented line under the `if`, still without braces. I keep the statements, messages and control flow exactly as they are. No test needs to change; the existing tests should pass unchanged and the format check should come back clean.